Launching the planner a second time in the same folder opens a second full copy on the same database file. Both copies then ring every alarm and start every scheduled command line, so each fires twice. A second launch should bring the already running window to the front and exit, rather than starting a rival instance on the same data.

Right now main computes the database path with DatabasePathIn(QDir::currentPath()) and goes straight to PreparePlannerDatabase, then builds the CalendarWindow with its SystemClock and SystemBeeper. Nothing checks whether another process is already running on that file, so two windows each run their own alarm timers. I key the check on the database path rather than making it global, because separate folders are separate planners and may rightly run side by side. The claim has to happen before the database is prepared, so a second copy never touches the file. There are three outcomes. If this process is first, it continues. If it handed the request to a running copy, it exits with 0. If it could neither claim nor hand over, it exits with 1.

The running copy must raise its window when asked. The request can arrive before the CalendarWindow exists, so I hold a QPointer that is still null at that point and set it once the window is built. BringForward should then cope with a null pointer. It should also raise an open SetDate or help dialog in place of the main window. A test should check that a second claim on the same path reports a handover and sends a show request, that a different path claims First, and that a show request sent before the window exists does not crash.